The comment above the RipTracks declaration is wrapped unevenly: one line runs far past the width the rest of the code keeps, and the lines after it are cut short. It should be reflowed to the project's usual width, with the same words, so the header reads cleanly and stays consistent with the surrounding formatting.

The comment says that RipTracks checks that `outputFolder` exists. It says that RipTracks has what dead runs left there finished first and the rest of their records meanwhile, pointing to foundation/RecoveryJournal.h, and then rips every ticked audio row into outputFolder/name.wav until Stop. It also says that `fileWritten` runs after each track whose file this run wrote, and that the function returns those paths in order. The words are fine. The trouble is the layout. A past edit probably pasted the RecoveryJournal reference into one line and left it very long, while the following two lines break early. Other files in the tree are getting the same width-based reflow of comments, declarations and call sites, so this one should match.

I keep every word and its order. I only move the line breaks so each line fills up to the width the rest of the header uses. I keep the path foundation/RecoveryJournal.h whole on one line. I do not reword anything, so the comment's meaning stays exactly as it is. The declaration's signature and its default `fileWritten = {}` stay the same, so nothing compiled changes. No behaviour test applies. A build, plus a formatter run that leaves this block untouched, is the check that matters.